The reader takes $NodeData and $ElementData values such as nan, -nan, inf and -inf as they are. When an entity appears on more than one line, it silently keeps the last line. Both hide broken files: a view full of NaN or one that quietly drops data is worse than a clear error. I want these rejected, with the error pointing at the offending line. Every finite double must still read as a value. That includes the largest finite value, subnormals, inputs that underflow to zero, and negative zero with its sign intact.

Today the section reader parses each data line's number tokens into doubles without checking whether they are finite. It stores the row at its entity's index, so a second line for the same entity overwrites the first. The parameterized tests pin exactly that. "DeclaredBeyondProject" lists entity 30 twice and entity 10 three times and expects the later values. "NonFiniteValues" feeds nan, -nan, inf and -inf and expects them back. To make that possible, SameRows treats two NaNs as equal, and the file carries NaN and Inf constants. None of that fits once the reader refuses these inputs.

In the reader, the value check has to be about finiteness, not about strtod-style range errors. A range-error check would wrongly reject 1e-400, which underflows to zero, and probably 4.9e-324, which is subnormal, because both can report a range condition while still being perfectly usable values. Overflow to infinity, as from an out-of-range literal, should fall under the non-finite rejection rather than a separate path. For duplicates, the error is more useful if it can name where the entity first appeared. So the reader needs a way to walk the section's lines, each a fixed count of words, from the start, and find the first line whose leading word is a given entity. It should give up cleanly if the text runs out mid-line. The exact message wording still needs a look alongside the existing line descriptions.

In this test file, "DeclaredBeyondProject" keeps its purpose of out-of-order entities beyond the project landing at the right rows, but with each entity listed once. The expected rows stay {9, 10}, empty, {7, 8}. The non-finite case becomes "ExtremeFiniteValues". It covers 1.7976931348623157e308, -1.7e308, 4.9e-324, -0, 1e-400 reading as positive zero, and 2.2250738585072014e-308.

SameRows drops the NaN allowance and compares with == plus a signbit match. Without the signbit check, -0 and 0 compare equal and the test cannot see a lost sign. It also cannot tell whether 1e-400 came back as positive zero. The NaN and Inf constants go away. Rejection of nan, inf and repeated entities should be pinned by error-case tests, which probably belong with the other malformed-input tests.